The test for playing with the shipped word list and no dict.txt digs the secret word out of the program output with its own hand-written string search. That search is brittle and duplicates parsing other tests probably need. It should read the secret the same way the rest of the suite does, and it should fail clearly if the output reveals more than one secret or none.

Today ShippedListWithoutDictTxt searches r.out for the text `The word was "`, asserts that it is there, and takes everything up to the next quote as the secret. It finds only the first match. If the output format changes, or a second reveal appears, the test can read the wrong substring or quietly pass on the first hit. The test then checks that the secret belongs to the list loaded from WORDS_PATH, and that check stays as it is.

I want to call the suite's Secrets helper, which returns Words, on r.out instead. I expect it to pull out every revealed word. That puts all knowledge of the output format in one place, and I need to check that Secrets exists in the fixture and parses the same marker. Asserting that secrets.size() equals 1, and printing r.out when it fails, pins down that a single "!" game reveals exactly one word. The empty case becomes a size failure and no longer goes through the npos assertion.